The carrier list test named for deregistering on successful delete never checks the service side. It only checks the alert, the table rows and local storage. A regression that leaves the removed carrier registered, or registers it again, would go unnoticed. The test should confirm that only the surviving carrier remains known.

Right now the test stores two carriers, A ("Red") and B ("Blue"), opens the list and taps btn_Delete on the first row. It then asserts the "삭제완료하였습니다." alert, one remaining row labelled "Blue", and local storage holding only B. Nothing tells the service about either carrier beforehand, and nothing checks what the service knows afterwards. So the "deregisters" half of the test name is not verified. A deregister call on a unit the service never knew may also not mean much.

I want the service to know both UUIDs before the tap. So I register each through context->commands().Unit_Join01 with the "1" flags and discard the results. After the delete, I assert that unitJoins() holds exactly one entry and that its sUnitUUID is kUuidB. Probably unitJoins() reflects what the service still has registered, so this pins that A was deregistered (flag "2") and not re-registered, and that B is left alone. The failing-delete path still needs a look to confirm the app sends no deregistration when the delete does not succeed.